Downloading a book again should leave the saved file alone when nothing changed, and replace it when a chapter did. A test already covers this for one output format, but not for the UTF-8 plain-text format. Re-saving an unchanged book in that format should keep the same file, with the same inode and content, and still report "保存成功". If a chapter's text changes on the site, the file should be rewritten with the new content. This keeps identical downloads from churning files that other tools may watch or sync.

The neighbouring test, ABookDownloadedAgainUnchangedLeavesItsFileInPlace, checks the keep-or-replace behaviour for the GBK-encoded output. Nothing pins down the same behaviour when chosenFormat is BookFormat::Utf8Text. The UTF-8 writer probably goes through a different path that builds the text another way, so it could quietly rewrite the file every time or miss a change. I want a test that fails if that happens. Whether the writer already compares against the file on disk still needs a look.

I'm modelling the test on the GBK one. I offer a three-chapter book, switch the format, and download. I check the exact UTF-8 output, with a title line and a body line per chapter, each ending in "\n". Then I record the file's st_ino. A second download must give the same inode, the same content and the "保存成功" banner. Comparing the inode, not the mtime, shows the file was not swapped out by a temp-file rename. The filename goes through gbkToUtf8(gbk(...)) so it matches how the app names files on disk.

Next I change chapter 3 on the server with site2Chapter and download again. The inode must now differ and the content must show "正文三". This catches the opposite mistake of an unchanged check that is too eager and skips a real update. Changing only the last chapter also checks that the comparison covers the whole book, not just its start.